The key for an unread-count task is currently the whole rendered SQL statement. That text can be large, since it holds the sip twice and the readable topics twice, and it is used as a key. The key should stay exactly as discriminating (same text gives the same count) but be much smaller and of a fixed size.

Today `TaskUnreadCount::Key()` sizes a buffer with `StatementSize()`, writes the statement into it, and returns `params.Render(sql.data())`, which is the full SQL with values inlined. By the header's own comment the sip goes in twice, quoted, with each quote possibly doubled, and the readable topics go in twice as well, so the key grows with the input. Holding and comparing strings like that as keys costs memory and time. I'll keep the rendered text as the identity but return its SHA-256 digest. That gives a fixed 32-byte key (SHA256_DIGEST_LENGTH) and keeps "same text, same count".

A digest is better than trimming or truncating the text, because trimming would merge distinct statements. It also means the code doesn't depend on knowing which parts of the text matter. The returned string is raw binary and may contain NUL bytes. That's fine for std::string, but any code that logs the key or treats it as a C string still needs a look. The build needs OpenSSL linked here, and the header comment on `Key()` should describe the digest. Tests should check that identical statements give equal keys, that statements differing only in sip or topic give different keys, and that the key length is always 32.